Several UI test fixtures each carry their own copy of the code that fetches the service's API request log and filters it by file. The copies drift and clutter the tests. The shared test helpers should offer this once, so fixtures stop re-implementing the same log parsing.

Right now the shared helper header offers only controlGet. Each fixture that wants the recorded API traffic calls it with "/control/records?kind=api" itself. Then it walks log["records"] and pulls out r["data"]. The article screen fixture does this in apiLog, returning the whole list. The two mall-style fixtures do it again in asked, keeping data["params"] where data["file"] matches. That is three copies of the same endpoint string and the same record shape. If the control service changes its record format, every copy has to be found and edited.

I'll add two inline helpers next to controlGet in the qltest namespace. apiRequests returns the array of data objects in order. paramsSentTo builds on it and returns the params strings for one file, which needs vector included. Each fixture then becomes a one-line forward, and fixtures outside these probably deserve a look for the same pattern. The behaviour should stay identical, including the case of an empty records list, so the existing tests of these fixtures are what pin it down.